Device discovery spends most of its time per answer turning IPv4 addresses into text through the C library, and it formats several addresses per answer. Under a burst of answers, this is probably why answers are dropped from a full receive queue. Address formatting should be much cheaper, with exactly the same dotted-decimal output.

Today `format_ipv4` copies the address into an `in_addr` and calls `inet_ntop`, blanking the text if that fails. A search formats six addresses per answer, and the library call dominates the cost of an answer. Other work in discovery changes too: a quick family B identity check, so answers from devices listed already are not decoded, and sending the family B request first, so a family B device's answer comes ahead of its "Q7" answer. So I will write the dotted-decimal form directly rather than reach for another library routine. I'll `memcpy` the `ipv4_net`, which is in network order as `inet_addr` returns it, into four bytes. The first byte is then the first octet on any host. Each octet is written without leading zeros: the hundreds digit if the value is 100 or more, then the tens digit (value / 10 % 10) if 10 or more, then the units digit.

The longest result, four three-digit octets with three dots, is 15 characters plus the terminator, so it fits the 16-byte array. This version cannot fail, so the empty-text fallback goes away. A test should compare against `inet_ntop` on edge values. These include all zeros, all 255s, and octets such as 0, 9, 10, 99, 100 and 105, which exercise the middle-digit zero. It should also check that the octet order survives a round trip through `parse_ipv4`.